Today `--data FILE` only works together with a command such as `--list` or `--css`. Given alone, it is treated as a command line that names no command, and no window opens. Someone who keeps one project file per site wants to start the window on a chosen file, for example `brisvane --data site-a.ini`, and have the window read and save only that file rather than data.ini. If the file's folder does not exist, the window should say so plainly. It must not fall back to another file without saying.

Right now main decides between command and window with `isCommand(argc, argv)`. Any `--data` probably counts as a command, so `--data FILE` on its own goes to `runCommand`. The parser then rejects it because no command is given. In the window path, the store is always `clsINI` over `folders.data` and the program file name. Nothing lets the caller choose the file.

I will recognise the lone `--data FILE` form before the command check, as an optional file name. When it is present, the command path is skipped, even though `isCommand` would say yes. The display check stays where it is. Without a display, `--data FILE` therefore gives the no-display message, like `--style=fusion` does, rather than a parse error.

`QApplication` must not see `--data`. I pass it an argc of 1, held in a local int that lives for the rest of main, as Qt needs. The cost is that toolkit options mixed with `--data` are ignored. That is acceptable for this form.

For the folder, I will not create the parent the way `makePrivateFolder` does for the default data folder. Someone naming a file expects its folder to exist already. If the parent path is non-empty and is not a directory, I set `folderProblem`, which the existing code already reports at once. A bare name like `site.ini` has an empty parent, meaning the current directory, and must be accepted.

I clear `dataFolder` in every case. That way no data.ini is used in some other place, and when the folder is missing the store keeps nothing rather than writing to the default file. `setInifile(*dataFile)` is called only when there is no folder problem.

The usage text elsewhere should explain the lone `--data FILE` form. A test should pin down that `--data FILE` with no display exits with the display message, not "no command". It should also check that the project file is never written by that run. If a virtual display is available, it is worth checking that the window reads from the given file and that a missing folder is reported.